The torsion results give only the magnitude of the shear stress from a unit torque at each mesh node. That is not enough for the new stress pictures of shear from Vy, Vz and Mt together, and of the comparison stress σv. Torsional shear has to be added to the shear from transverse forces as vectors, and a maximum must again skip the nodes close to re-entrant corners. The torsion results should therefore also give the two shear stress components per node, and say which nodes are near a corner. It, Wt, the location of τmax, the shear centre and Iw must not change.

Right now TorsionswerteBerechnen does everything in one loop over the triangles. It adds up the Gauss-point integrals of omega, omega·y, omega·z, omega², the energy term and the area. It also evaluates the warping gradient at the six local nodes of each triangle, using a fixed table of barycentric coordinates. It sums (dω/dy − z, dω/dz + y) into the ty and tz arrays and counts contributions in anzahl. After the loop it divides by the count and by It, keeps only the hypot as w.tau, and tests each node against the corner list inline to find the largest value away from corners. The averaged vector is thrown away, and so is the knowledge of which nodes count as near a corner.

The new load-stress pictures need exactly those two things. τ from Vy, Vz and Mt is a vector sum of the torsional part, scaled by Mt, and the shear-force part. A magnitude cannot be added to anything, so I keep the components in w.tauKomponenten. The "away from corners" rule should be the same for every maximum. So I store the near-corner flags as w.eckennah and let the stress code reuse them, rather than passing the corner list around again.

For the nodal gradient I call KnotenGradienten(netz, v.omega, &verwaist) instead of keeping the private per-triangle loop. The shear-force stresses probably need the same kind of node-averaged gradient of their own solution, so having one routine for both keeps the two parts consistent when they are superposed. The verwaist flag replaces the test on anzahl being zero: those nodes keep zero stress and are skipped. I still need to check that KnotenGradienten averages the same way as the old loop, a plain mean over the triangles that touch each node. If it does, tau and Wt stay the same.

While I am in here I split the function into parts with one job each. Integrieren handles the Gauss-point integrals and returns a small struct. Eckennah computes the corner flags. Knotenspannungen handles the stresses and Wt. Woelbwerte handles the shear centre and Iw. The top-level function sets It from f.Iy + f.Iz − energie before the stresses, because they divide by It. It has to compute eckennah before Knotenspannungen reads it. The shear centre is still worked out only when v.teile is 1. In Woelbwerte I write the guard as !(D > 0) with an early return. That behaves like the old D > 0 test, NaN included, so the formulas for yM, zM, iMM and Iw stay as they are.

Edge cases stay as before. Wt is 0 when no node away from a corner has a positive stress, since hoechst starts at −1. tauMaxOrt is only set by a node away from a corner. Division by a non-positive It is not guarded here, but the refinement code looks at It right after this call. tauKomponenten and tau are assigned at full node count, so orphan entries are zeros and not left over from earlier.

The tests should pin the 20×10 rectangle: Wt stays 491.8 and the unit-torque picture still reports τmax = 0,002033 at tauMaxOrt. The hypot of tauKomponenten should equal tau at every node. The near-corner nodes should be excluded from the maximum, and a component check on a simple section should show the right signs. The new table rows and the load pictures come from other files. Any code there that read only tau still needs a look.